Everything in the project lives flat in the top-level `sd` namespace: chart types such as `ChartData`, and natal-database and towns code such as `LookupNatal`, `ReadNatalDatabase`, the CSV helpers and `T_Towns`. Two different concerns share one scope. The natal/towns data layer should sit apart from the astrological chart core. Every caller, including this fuzz harness, the benchmarks and the tests, should keep building and behaving as before.

The harness writes the fuzz bytes as `Nyse.mil` and does two lookups. One uses the first record's own name, so matches happen, and one uses a name no record has. It then reads the database back, formats the records with `FormatNatalCsv` and parses the raw fuzz bytes with `ParseNatalCsv` (scrambled and plain), swallowing `NatalCsvError`, and finally opens the same bytes as `towns.nd`/`towns.ndx` through `T_Towns`. All of this is spelled as plain `sd::` today. The natal code is moving into `sd::data`, and chart types like `ChartData`, `kChartSettings` and `MomentFromLocal` are moving into `sd::astro`. The unqualified names will then stop resolving here.

I could add using-declarations or aliases in `sd` to keep old spellings alive. That would hide the split it is meant to make, so I would rather qualify every call site explicitly. The harness logic itself stays untouched: same inputs, same catch-and-ignore of `NatalCsvError`, same return. The forecast loader, benchmarks and tests need the same requalification. The data source file reopens as `sd::data` and refers to `astro::ShortText` and `astro::EventBlock`. Nothing new needs pinning by tests. The existing fuzz and installed-copy tests building and passing unchanged is the check.